The unit status panel is still handed the bare monitor shared state, so its requests bypass the station that now owns that state, the settings and the status reporting. The panel should be built from the station, the same way the main frame and the clock snapshot are, so everything goes through one owner. Its tests must still drive it and check the shared state.

The panel test currently builds a standalone MonitorSharedState and passes it, together with the settings file, to UnitStatusPanel. With the station now owning the shared state, settings and reporting, the panel constructor should take the station and send its requests there, so the test has to change with it. I'll keep a station in the fixture instead of a shared state, built from its own station.ini in the temp folder and a task sink that does nothing. I won't start it: the panel only files requests, and nothing needs its thread. I keep m_shared as a raw pointer into m_station->sharedState() so the existing checks on shared state don't need rewriting.

The station gets its own file because its defaults pass would otherwise write into Brevik2.ini, which the panel reads and which the geometry tests inspect. Teardown order matters: the panel holds a reference to the station, so cleanup resets the panel, then the station, then the settings and folder. The tests should still show the panel's requests landing in the station's shared state and that the panel's settings file contains only what the panel wrote.